The startup code converts the main window's size between pixels and twips with a bare 15, and the chart code repeats that factor in its own way. The conversion should use the one shared twips-per-pixel definition so saved window sizes and chart geometry cannot drift apart.

Right now openMainWindow resizes the new MainForm from settings_.MainWidth and MainHeight divided by 15, and rememberWindowSize writes the form's width and height times 15 back into settings_. The ini reader does the same multiplication by 15 on its own. The chart geometry header already defines TwipsPerPixel as 15, so these literals duplicate it. I'll include that header and use core::TwipsPerPixel in rememberWindowSize and in PlannerIni::mainWidthTwips.

I'm also dropping the resize in openMainWindow. MainForm is built with settings_, so it can probably size itself from MainWidth and MainHeight. I still need to confirm it really does before removing this call, or startup would lose the saved size. The zero-or-negative guard moves with it, so a fresh ini without a size must still get a sane default. A test should check that a saved size survives a round trip: a remembered width in twips divides back to the same pixel width.